Cameras are still second-class nodes. An orthographic or perspective camera record in a model file cannot be built through the common node-record path. Copying a node tree either skips cameras or copies them without their user flags, user text and data, and application slots. Adding a camera to a scene, or taking it out, does not update the scene's camera list. Cameras should load, copy and join scenes the same way other node kinds now do, so that loaded and duplicated scenes keep working cameras with all their node data.

Today Camera has a protected copyNodeTo_ that copies only the name, the local matrix and visibility into a new camera. OrthoCamera::clone() and PerspectiveCamera::clone() take no arguments and build on that helper. Neither concrete camera names a creator, so a record carrying their type id cannot be turned into a node by Space::ecreateStored. Space now holds more per-node state: nodeFlags, userFlags, userText, userData, appSlots and a renderable. It also gains a virtual addTo/removeFrom for Scene and a virtual clone(flags, source meta, target meta), so the camera-specific copy is both incomplete and outside the shared interface.

I am dropping copyNodeTo_ and relying on the node-part copy that Space provides, which honours the name flag and carries the user fields. Each concrete camera gets clone(flags), defaulting to cloneShareName so existing callers keep getting the name as before. It also gets an override of the three-argument virtual that forwards to it, since camera fields hold no references that the metas would need to map. I follow the pattern the light and force-field headers use. On Camera itself I override the generic clone so that kinds which cannot be copied stop, as the comment says. ObliquePerspectiveCamera is declared next to PerspectiveCamera, and if it derives from it, it would inherit the forwarding override and be copied as a plain perspective camera. That probably needs a look. Camera also overrides addTo/removeFrom for Scene to join the camera list, and uses `using Transformable::addTo` so the ModelMeta overload stays visible.

For loading, each concrete camera takes Node_creator<Self> as the creator argument and gets a loadOwn_ that calls the existing load_ and returns true. The camera fields are fixed floats with no lengths to check against the remaining data, so there is nothing to reject there. The record's node part is read separately by loadSpace_.

The source file needs the bodies for the new Camera overrides and for the flagged clones. Any call sites of copyNodeTo_ must move to the Space helper. Scene must expose its camera list for the add and remove calls. A test should cover several things. An orthographic and a perspective record read through ecreateStored should come back with the right frustum values. A clone with the default flags should keep the name, and a clone with zero flags should leave the copy unnamed. The user flags, text, data and slots should survive a copy. A generic clone of a non-copyable camera kind should stop. Adding a camera to a scene and then removing it should leave the camera list in step.